Validation and listing helpers report problems in several different ways: an empty or non-empty QString, an optional paired with an out-parameter string, or a printed error plus an exit code. The regex-replace check in the Advanced tab should follow the project's common failure-reporting convention. Callers would then read one consistent shape, and a refusal would still show the same message.

RegexReplaceError currently returns a QString, and "no problem" means an empty string. Advanced1Tab therefore tests isEmpty() in two places. In LiveRenaming a non-empty error hides the live new name. In cmdReplace_Click the error text goes straight into ShowQuorvelMessage as an exclamation. I'm moving RegexReplaceError to return a platform::Failure that converts to bool, in line with how ParsePattern and ListEntries now give platform::Result. LiveRenaming then just tests it. cmdReplace_Click binds the failure inside the if-condition and shows refused.Text(), so the window message stays the same sentence as before.

The CLI replace command shares this helper. It reads Text(), lowercases the first letter and drops the trailing full stop, so Text() has to keep returning the full sentence. A test should check two things. A valid pattern and replacement yields a failure that is false. A bad pattern yields a true failure whose text matches the earlier message.